A command file can set the +RandomChordReplacementKey parameter outside auto-chords mode, but nothing takes that key today. The key should be accepted so that every "?" chord-list item in the file is replaced by a chord from that key.

The replacement code now has three steps, all called from the chord-list reader: one before each list's first item, one for every "?" item while replacement is active, and one after the list is read. None of them receives a key. So when the parser meets +RandomChordReplacementKey, there is no step that records the key or turns replacement on. I will add AcceptReplacementKey(CommandFile&, const std::string&) beside the other steps and update the header comment to match. It stores the key in file.replacementKey, sets file.replacementActive and returns kStatusOk. I prefer this to having the parser assign those fields itself, because then the replacement code alone owns its state.

The parser still has to call the new step when it reads the parameter, and only outside auto-chords mode. I need to check that CommandFile has both fields. The key's root is not checked yet. That check should reject a root that cannot be read, returning kStatusInvalidReplacementKey (39). A test should confirm that once the key is given, "?" items come out as chords of that key and replacement is active for the whole file.